The scale-free full-rank test for a thin-QR factor of a design matrix is tied to the local-projection code. The HDFE solver and the LP-IV path already call it, and the instrument-rank check uses its own rule. That rule judges only each |r_jj| against the column norm. It misses columns that are collinear only together, and it cannot tell the caller which column to name. We want one shared rank rule that every estimator uses. It should also be able to report the first column with no share of its own outside the earlier columns, or say that the columns are collinear only jointly.

Today lp_full_rank_cpp lives among the LP helpers and is declared in the LP header. It takes the leading m×m block of R, with m the smallest of n, k and R's dimensions. It walks the columns and rescales each one to unit norm. If a column's diagonal is not above max(n,k)·2^-52 times its norm, it returns false, and because the comparison is negated a NaN also fails. At the end it requires the reciprocal condition of the unit-column triangle to exceed the same tolerance. The logic is sound. The problem is where it sits and what it reports. lp_horizon_cpp, lpiv_horizon_cpp and hdfe_demean_solve_cpp all reach into LP internals for it. fRequireInstrumentRank_cpp wants the same rule but also needs to say which column failed.

I'm moving the routine into the core solve unit beside solve_equilibrated and naming it design_full_rank. I'm adding an optional out-parameter, dependent_column, that defaults to none. When a diagonal fails, it gets that column's 0-based index. When every diagonal passes but rcond fails, it gets m, a sentinel meaning "jointly collinear, no single column to blame". It is zeroed on entry, so a caller can safely read it after a false return when m is 0. I could have left the LP function alone and written a second copy for instruments, but that would let two rank rules drift apart.

The existing callers in the LP, LP-IV and HDFE code switch to the new name with no change in behaviour. The old declaration and its comment come out of the LP header. The instrument-rank comment now describes both outcomes, naming a column or reporting joint collinearity. Its implementation still needs a look so that it maps the index to a 1-based column and handles the m sentinel.

The LP unit tests just call design_full_rank in place of the old function and include the core solve header. A new core test should pin down three things. First, a column that is a rescaled copy of an earlier one is named as index 2, and that stays true after extreme column scaling. Second, a leading column that combines later ones at very different scales fails only through rcond and reports 3. Third, a genuinely full-rank factor still passes.